When I check in on a plan with a store card whose promotion defers interest, the interest the plan has already held back for that card is lost. Each check-in starts the plan again from the recorded balances, so the sentence naming the lump charged in the month after the promotion shrinks every time, even when I paid exactly on schedule. The plan should keep that held interest through check-ins. It should also let me enter the amount my statement shows instead. Without this, the warning about the coming charge understates it badly.

Today `ExpectedBalances` replays the frozen schedule up to the check-in month and reports each debt's expected and current balance, and nothing more. `RecordBalances` then writes the recorded balances with `SetDebtBalance` and moves the plan's start to `month`. A deferred promotion's running total lives in the debt's `deferredHeld`, meaning what was held before the plan's start. A check-in never touches it. So after the restart the plan believes only the original pre-start amount is held, and the months between the old start and `month` drop out of the deferred-interest figure. That is why the plan's note changes after every on-schedule check-in.

The fix belongs where the restart happens. Because the plan "starts again" at `month`, the right value for `deferredHeld` afterwards is whatever the old plan would have held by then. I will compute that in `ExpectedBalances`, since it already has the run and `k`, which is probably the number of payments before `month`. For each deferred debt still in promotion at `month`, I start from `deferredHeld` only if the promotion was also running at the plan's start. Then I add, for each `KXPayment` up to `k` with a positive `StartBalance`, one month of interest at the full `apr` using `MoneyTimesRate`, rounding to cents each time. Each payment maps to its debt through `Priority - 1`, which I bound-check. I expose this as `Deferred` and `Held` on `TExpectedDebt`. The check-in page can then show the figure and offer it as a default. I prefer this to rebuilding the total from the check-in history, because the stored field already means "held before start" and the schedule code reads it.

`RecordBalances` gains an optional `held` list by RowId. The default is empty, so existing callers keep working. I build `heldNow` from `ExpectedBalances(month)` for the deferred debts. An entry for a row that is not deferred there is ignored. An entry that fails `isBalance` is refused with a message bounded by `RecordedBalanceRule.max`, before anything is stored. When a debt's balance is recorded, I also call a new `WorkingPlan::SetDeferredHeld`, an UPDATE on `Debts.DeferredHeld`. It stores the row's `heldNow` value, or 0 when the promotion is over or not deferred, because after the promotion ends nothing is held any more.

There are edge cases to watch. If a promotion begins after the plan's start, the pre-start amount must not be counted, which is why `start` is checked separately from `m`. A debt paid to zero stops accruing, which the `StartBalance > 0` check handles. Rounding per month keeps the total in cents, as the schedule presumably charges it. I still need to look at how the page passes typed held amounts, and at whether undoing a check-in restores `DeferredHeld` along with the balances.

A test should create a deferred store card and a loan, and save the plan. It should then check in three months on schedule, asserting each time that `Held` grows and that the plan's deferred-interest note stays word for word the same. The minimum-payments note is excluded, since it restarts from the recorded balances. A fourth check-in with a typed held value should store exactly that value in `DeferredHeld`.